Writing a compressed binary image first builds the whole compressed payload in memory and only then writes it out. For large images this holds the compressed copy alongside the plain data. When a new file replaces the destination, we want the payload written out as it is compressed. A destination that has to be written in place, such as a file with a second hard-linked name, must still work. Both routes must produce byte-identical files that read back to the original image.

Today `compress_payload` allocates a buffer of the plain size plus overhead and runs `lzrw3a_compress` into it. It then fills in the payload header (magic, plain size, biased load address, constant) and swaps the result into `image.data`, and the writer writes that. I will move the header filling into a shared helper. A streaming path will hand the header, then each stretch of compressed stream, to a drain and release the front of the stream buffer behind what it has handed over. The compressor can find out after some stretches that it has to fall back to a copied stream. In that case the drain is told to restart, and the header is handed over again.

For a replaced destination, the binary writer probably cannot know the final length up front, so it writes the header again at the end. For an in-place destination it probably keeps taking the whole payload, because streaming into the live file would risk leaving it half-written. That part of the writer still needs a look. The test I am adding, `StreamedAndWholePayloadsGiveTheSameFile`, writes the same image to a fresh path and to a hard-linked path, requires the two files to be equal, and reads the streamed one back. It covers an empty image, a small random one, 2.5 MiB of random bytes, and a 3 MiB image whose first MiB is a run of one byte, so both the compressed and the copied outcomes are exercised. The hard link needs `<filesystem>`.